When the upgrade file server fails to start, the devices are still told to upgrade. The report then gives only a generic guess, such as asking whether the UDP port is in use, and never the server's own explanation, for example that it cannot listen on a given address. An empty firmware file is not refused either. It gets served and commanded like any other file. I want the server's real reason passed through to whoever watches the run, and an empty file to end the run before anything is served or sent, with a clear end of its own.

Right now the upgrade machine checks the file server a few times. Once it gives up, it calls the observer's OnServerChecked with only a boolean and then commands the devices anyway. The command-line observer prints a hint about the UDP port being in use because it has nothing better. The server already knows why it failed, but nothing asks it. Separately, staging only refuses a file that cannot be set apart or that is too large for the upgrade command to announce. A zero-byte file goes through.

I plan to give CFileServer a FailureReason query that returns an empty string while the server runs. The observer callback will take that reason as a second argument, so the machine passes the reason only when the server is not running. I considered letting the observer call the server itself. Observers don't hold the server, though, and carrying the reason in the callback keeps the one moment of judgement inside the machine. The command-line observer keeps its port hint for the case where the reason is empty and prints the reason otherwise. The empty-file check belongs right after staging, on the staged file's size, since that is the file the devices fetch. It ends the run with a new UpgradeEnd value so callers can give it a message of its own. The dialog will probably say the upgrade file is empty. Every implementer of the observer and every fake server has to follow the new signatures. That means the fake in these tests and the one in the page tests.

In the tests, the fake server gains a failure string, set by default to an address-in-use message, and returns it only while not running. The recording observer keeps the reasons next to the running flags. The existing test for a server that never starts should pin down that exactly one reason is reported and that it equals the fake's failure text. The devices should still get their two upgrade messages as before. The table of things that cannot be served gets an empty file case. The case writes an empty file into the firmware folder and expects the new end, with nothing sent and the server never started, just like the other rows.

One edge case needs care. A running server must report an empty reason. Otherwise observers would show a stale failure. The machine guards this by not asking the server when it runs, and the fake guards it too. Other parts of the same work, the way successes are noted from the engine's answer counts, are separate and have their own tests elsewhere.